Line wrapping in the numerology report code is inconsistent. Some long string concatenations break before the `+` and some after it, and trailing comment alignment varies between files. Reformat these files so wrapping and alignment follow one consistent style. This makes diffs and reviews cleaner and keeps behaviour unchanged.

In this file, `celebrityLine` and the heading paragraph in `buildCelebritiesReport` are split across lines with the `+` at the start of each continuation line. The continuation is indented differently each time: once by four spaces, once aligned under the call's argument. The same pattern shows up in the analyzer, pet report and name/date helpers, so this is probably a mismatch with the project's formatter settings. The fix is to move the `+` to the end of the broken line and align the continuation under the first operand of the expression. I'm not refactoring into `QString::arg` or a builder: that would change code rather than layout and could subtly change output.

The other files need the same treatment. Long concatenations wrap with a trailing `+`. Trailing comments on constants lose their extra padding and stay aligned with each other, one space after the longest declaration. Lines that go past the column limit get split. None of this touches logic, so the strings produced should come out byte-identical. Existing report tests should pass unchanged, and a formatter check would pin the style.